For every frame, the optimiser compares the whole screen before and after the frame is composed, row by row, to find which rows changed. On large, long animations most of that work is wasted, because a frame can only alter its own rectangle and whatever area the previous frame hands back when it is disposed. The optimiser should compare only the part of the screen each frame could have changed. The result must stay exactly the same, and there should be a test showing that the reported area misses no changed pixel and is never larger than necessary.

Today `changedRows` scans every stored row of the two screens from both ends, using `memcmp`, to find the first and last rows that differ. Nothing tells it where a frame could have drawn. The composer, however, knows this exactly. `PlainFramesComposer::compose` first undoes the previous frame: it restores the saved area for restore-previous, or fills the previous frame's area with the canvas colour for background. Then it draws the clipped rectangle of the new frame. So the changed area is the union of those rectangles, and the cheapest correct place to collect it is inside the composer.

I could rebuild the union in the optimiser from the frame positions and disposal codes. That would copy the composer's disposal rules and risk drifting away from them. Instead I let the composer record a `touched_` rectangle. It is reset at the start of each compose and widened by `widenTouched` with the disposed area and the clipped frame rectangle. Empty rectangles are ignored, so a frame whose rectangles all lie off the screen reports an empty area. On the optimiser side, `storedRowsOf` turns that top-down rectangle into stored row numbers, since the images are stored bottom-up. `changedRows` then takes an optional `within` range and searches only inside it. When nothing differs it returns a clearly empty range of `{height, height-1}`, so callers can test it with `isEmpty` instead of depending on where the shrinking loops happened to stop. An unchanged screen then probably needs its own one-pixel frame, `unchangedFrame`, matching what the full path would have produced.

The edge cases are mostly about rectangles. A frame may extend past the screen, which is why the composer clips before widening. A previous frame that did not dispose contributes nothing. The very first frame has no previous frame at all. In the test, an empty earlier rectangle must not pull the bound's left or top edge towards zero, so I only take its left and top when it is non-empty. Its right and bottom are zero anyway, so `max` leaves them harmless.

The test should pin down two things for every animation case where all frames satisfy `PlainFramesComposer::canDraw`. First, no pixel outside `lastTouched()` changes between the screen before and after `compose`. I check this per pixel, using the bottom-up offset, on a screen pre-filled with the same canvas colour the composer uses. Second, the rectangle lies within the frame's own clipped rectangle joined with the previous frame's rectangle when that frame's disposal is 2 or more. Together these show the area is both complete and tight, which is what makes limiting the comparison safe and worthwhile.